ContainsWord and the helper that finds the n-th word each carry their own copy of the same word-splitting loop, which skips separators and then takes the run of non-separators. The two copies can drift apart, so NthWord and ContainsWord could end up disagreeing on where words begin and end. One definition of a word should serve both. Behaviour must not change: NthWord's results and the not-found case stay as they are, and ContainsWord still makes a single pass over the text, which matters on stored paths thousands of levels deep.

Right now locate walks the text with a separator-skipping loop, counts words, and returns the start and length of the n-th one. If there are too few words it returns -1 together with the count. ContainsWord has an inline copy of the same loop, written that way because calling NthWord for every index rescans the text each time, and that is slow on deep paths. Both loops stop at the end of the text after skipping separators, and both take the word as the run up to the next separator. They are identical apart from what they do with each word.

I'll pull the loop into a template helper in the anonymous namespace that calls a visitor with each word's start and length and stops as soon as the visitor returns true. The helper reports whether any call did. A template is better than a std::function or a callback interface because it adds no indirection to a loop that has to stay cheap. Making the visitor's return value mean "stop" keeps both early exits working: locate stops at word n, and ContainsWord stops at the first match, so neither of them reads past what it needs. After this change, locate counts words inside a lambda and records the match. When nothing is found it returns -1 with the total count, which keeps the old contract for whatever reads .second. ContainsWord turns into a single expression comparing a QStringView slice against the word, so it still makes no allocations. Its comment about why it avoids NthWord stays.

The edge cases to pin in tests are empty text, text made only of separators, leading, trailing and repeated separators, an n past the last word (start -1 and the correct count), and n below 1, which never matches and therefore counts every word. ContainsWord should return true for the first and last words and false for a word that only appears as part of another word.